When the disk fills up during a save of the record file, the failure is reported, but the reason given is often useless. This happens most when the system accepts part of a write without complaint and refuses the rest, or when a single record is larger than the write buffer. The report should carry the system's own reason: no space left on the device. Separately, deleting a download needs to know when a record's removal has actually reached the disk. Otherwise the row can come back after a crash while its file is already gone.

Today `fullDisk` covers one case. It fills the tmpfs completely, adds a small record and removes one, then expects `flush()` to fail. The only check on the reason is that `writeFailed` fired once and that its message does not mention "lock". That proves the write got as far as the new file. It says nothing about whether the user learns why the save failed.

The cause sits in how writes fail on a nearly full disk. When there is some room, the system takes the first part of a write and returns a short count with no error. The file device counts that as done, and its error string is the generic unknown one. The refusal, with `ENOSPC`, only comes on the next write to the same file.

A record larger than the write buffer goes past the buffer straight to the file, so it can hit this on a different path than small records do. On the store's side I plan a `writeFailure` helper for this. It flushes the file once more so the refusal surfaces with its real reason. If that still yields nothing better than the unknown string, it checks the folder with `statvfs`, reports `ENOSPC` when no blocks are available, and otherwise says how many bytes made it.

The second need is a way to wait for changes to be on disk. Deletion should remove the record first and the file after, so a crash in between cannot bring the row back. Hooking into `m_waiting` would be wrong, because those waiters fire when a job ends, whether it succeeded or not. Instead I count changes as they are queued in `m_changeCount`, and let `afterWritten` remember the count due. `finishWritten` then calls the waiters whose changes are no longer pending. `loadConfig` drops pending changes, so it must take them off the count and clear those waiters. A waiter whose context lives in another thread gets queued rather than called. `DownloadDeletion` becomes the first user of this.

The test becomes data-driven over two columns, `valueBytes` and `roomBytes`. One axis is a small record versus one whose file URL carries 40000 extra characters. The other is no room versus some room, where the filler file is shrunk by 4096 or 16384 bytes to leave it. In every row, the single failure's message must equal `qt_error_string(ENOSPC)` exactly, and the earlier file must stay byte for byte. A callback registered through `afterWritten` right after the changes must not run, even after `processEvents`. It must run inside the later `flush()` that succeeds once the filler is removed. The final reread still expects all 51 records.